编辑框1, where the user types a repair's LOT number, is a plain edit box. Repairs the watcher already remembers cannot be picked again without retyping the whole LOT. A remembered repair with new progress cannot be seen or forgotten from that spot either. The box should offer the remembered repairs, newest first, in a list that opens below it. Each row should be shown whole, including marked rows like "R2611020137 · 2条新进展", at every DPI. Refilling the list must not disturb what the user is typing. Screen readers should still announce the box by its caption.

Today the form creates 编辑框1 as a WS_EX_CLIENTEDGE EDIT with kEditStyle and gives it the system's maximum length with EM_LIMITTEXT. ApplyDpi places it like every other control, at its layout rect scaled. The watch session keeps a list of repairs, but the form has nowhere to show them. The controller also has no way to hear that the user picked one. I turn the box into a CBS_DROPDOWN combo box with the same id, kLotEditId. Then the text stays freely editable and the controller receives CBN_* notifications under that id through WM_COMMAND. CB_LIMITTEXT replaces EM_LIMITTEXT.

A combo box's window height covers its open list, so ApplyDpi adds kLotListHeight (eight rows of 16 plus 2, at 96 DPI) for lotEdit_ only. It then sets the edit part's item height with CB_SETITEMHEIGHT to the layout height less six, so the box still lines up with 编辑框2. I store the applied DPI in dpi_, because fitting the list's width later needs it outside ApplyDpi.

The open list defaults to the box's width, and a marked row is wider than 144 pixels. FitRepairListWidth measures every row in the box's font and adds the frame and text margins, kLotListMargins, scaled. It adds a scroll bar width once there are more rows than kLotListRows. It never goes narrower than the box, and the result goes to CB_SETDROPPEDWIDTH. SM_CXVSCROLL is given at the system DPI, so I rescale it by dpi_ over SystemDpi(). Measuring text is already done inline in DateColumnWidth with the ANSI call. I pull that into a TextWidth helper that takes a wide string and returns an optional, so both places share it. I call it after each refill and after each DPI change, because the font changes too.

SetRepairList clears the combo and adds each row. It keeps a parallel repairLots_ vector, because a row's text is not the LOT once it carries a mark. If CB_ADDSTRING fails, I stop so the two never drift apart. CB_RESETCONTENT empties the edit part, so I save the typed text and the CB_GETEDITSEL selection first. If the text changed, I put both back. Arrowing through the open list writes each row into the edit part. So RepairListOpened saves the text, and RepairListCancelled restores it only while that saved copy exists. RepairListClosed drops the copy, so a cancel that arrives after closeup does nothing. SelectedRepairLot maps CB_GETCURSEL through repairLots_, with a bounds check. InLotBox recognises the combo, its edit child and its list window, probably for the controller's keyboard handling. ConfirmForget runs a Yes/No message box with ForgetQuestion, bumping modalLoops_ like the other modal paths.

Screen readers name an edit by the static before it. Inside a combo, the edit part has no such neighbour, and the combo itself would be read by its text. So I name both the combo and its hwndItem after layout::kLotCaption through NameForScreenReaders. CreateControls fails if GetComboBoxInfo or either naming step fails. The header needs the new members and declarations, a LotBox accessor and a RepairListChanged override. The controller must set the source, refill on construction and on Restore, and clear the source in its destructor. It also handles the combo notifications and posts a choose message so the session acts outside the notification.

A test should fill the list at 96 DPI with one short row and expect a dropped width of exactly 144. Adding a marked row should give a dropped width at least that row's width plus frames. The same should hold after ApplyDpi(192). Throughout, the typed "R26" must survive.